The plan table and the file list table each keep their own copy of the same column-caption handling. Each has its own caption storage, bounds-checked lookup and a setHeaderData override that the language files use to set captions. Maintainers want that behaviour written once and shared. Caption display and retranslation should keep working as they do today.

Today TPlanModel and TFileListModel both derive from QAbstractTableModel. Each holds an m_captions QStringList filled with tr() strings in its constructor. Each headerData returns m_captions[section] when section is in range and an empty QVariant otherwise. Each also overrides setHeaderData, which accepts only horizontal orientation, EditRole or DisplayRole, and an in-range section. It stores value.toString() and emits headerDataChanged for that one section. The two setHeaderData bodies are identical, so any fix has to be made twice. I'll move this into a shared base class, TCaptionedTableModel. It takes the caption list and the parent in its constructor, owns the storage and setHeaderData, and offers a Caption(section) accessor. A free helper function would share the lookup but not the override, so a base class fits better here.

Each model still decides orientation and role in its own headerData. TPlanModel keeps its horizontal-and-DisplayRole guard, and the file list keeps its TextAlignmentRole branch. Both then call Caption. Caption must keep the bounds check, returning an empty QVariant for a negative or too-large section. Both headers drop the QAbstractTableModel and QStringList includes and include the new header, and the build needs the new source added. A test should check that setHeaderData changes the caption and emits headerDataChanged, and that it rejects vertical orientation, other roles and out-of-range sections.